The code formatting across the project has drifted. Short switch cases take three lines in some places and one in others, and line wrapping around long expressions and trailing comments varies from file to file. We want one consistent formatter-driven style so that diffs stay small and reviews stay focused on behaviour.

In TIEBufferedReadStream::Seek, the soBeginning case and the default case each take several lines: an assignment followed by a break, or a lone break. The soCurrent and soEnd cases carry a conditional overflow check, and soEnd also carries a trailing comment. This is a pure layout pass and the behaviour must not change. I collapse the trivial cases onto one line each. The soCurrent and soEnd cases keep their multi-line form because their bodies are longer. The overflow handling stays as it is: a failed add or subtract leaves target at FPosition.

The same style applies in other files. NewPosition and the open-mode switch in TFileStream get single-line cases. Long calls rewrap to a wider line limit, and comment alignment in TIEPDFObject is normalised. These edits only move whitespace and line breaks, so they need no new tests. The existing stream and PDF tests should pass unchanged, which confirms that nothing in behaviour moved.